A correlated sub-select whose outer join has an ON condition reading the enclosing query's row currently gives wrong results. That includes an outer join inside a derived table. The enclosing row's value is read once, not per outer row. Each outer row should see its own value, so the counts, EXISTS and IN answers are correct.

Today TKDXSQLSelect::IsSimpleSelect calls a SELECT simple when it has no non-simple source, no select-list leftover, and an empty WHERE and HAVING. An outer join's residual ON goes into TKDXAOJoin and is bound only when the join opens. So planning the sub-select alone never notices that the ON names a column of the enclosing row. The sub-select is then probably treated as simple and evaluated once, which would give the first row's answer for every outer row. I track a flag, FJoinOnLeftover, and reset it at the start of BuildOperatorTree. In BuildJoin, only when there is no OuterNode or OuterCursor, I set it if the ON root cannot evaluate in the join alone. BuildReference takes it over from a derived table, and IsSimpleSelect refuses it. I expose it as JoinOnReadsOutside, and TKDXSQLUnion's version ORs it over its SELECTs.

When planned with an enclosing query, I leave the ON to the opening, as now. That way a column found nowhere still fails there with 30197 "Field '...' not found" instead of some planning error. Tests should check per-row results for LEFT, RIGHT and FULL joins: in EXISTS, IN, a scalar comparison and a derived table, with ROWNUM in the ON, across the table kinds. They should also check that a missing column still raises when the join opens.